Test code keeps several private copies of "count how often a string appears in text", and they disagree: one skips past each whole match, another steps one character, so self-overlapping needles are counted differently. I want one shared counter that all tests use, so counts mean the same everywhere.

The script test helpers define an inline `scripttest::CountOccurrences` that finds the needle and resumes the search at `at + needle.size()`, so matches never overlap. The client-call tests carry their own `CountOf`, which resumes at `at + 1` and counts overlaps. Neither copy guards against an empty needle: `CountOccurrences` would then find position 0 again and again and never stop. I'll move the logic into `support/count.h` as `support::CountOccurrences` and remove both copies. Here, a using-declaration keeps the name `CountOccurrences` in `scripttest`, so `CountEach` and other callers build unchanged without any renaming.

The shared version's rules need to be fixed on purpose. That means deciding whether matches may overlap and what an empty needle does. The needles in these tests are log lines and relayed messages that probably don't overlap themselves, so either choice should leave the current counts unchanged. Still, a small test of the shared function should pin down both cases. The client-call tests then call `support::CountOccurrences` directly.